When the rack loads a saved state, its macros and what they drive need rebuilding from the tree: each macro's settings and name, and which row and module parameters each one is assigned to. The parameter manager owns the macros but has no single entry point for this, so stale assignments and mapping marks can survive a load. Older saves, which name their macros only in the first row's "macroName_" properties, should keep those names. On the first load only, the plug-in should expose the macros in use to the host and drop the rest. An open editor should keep the design it shows.

The manager already knows how to take mappings apart for one parameter: removeParameterMappings drops macro assignments and automation mappings and then clears the module parameter's marks. It owns the macros, holding them in macros and ownedMacros. What it lacks is a way to rebuild all of that from a rack tree once the rack has rebuilt its rows. I want one message-thread call, restoreState, that takes the tree, the RackContext and an after-mapping callback. Keeping it here, rather than in whatever rebuilds the rows, keeps macro ownership and the hand-over to the front private to this class.

The order matters. First, unless rack.hasActiveEditor() is true, the design in canvasState goes back to the default GUI tree. Second, every existing mapping is cleared. Calling removeParameterMappings once per parameter would work, but the clear has to be broad. Every macro's assigned parameters go. The rack-wide oversampling parameter, reached through the manager's getRackParameter, gets its automation and macro indices set to -1 and its mapping listeners notified. Each row processor's mappable non-module parameters get the same. Every module parameter gets its mapping properties cleared. This needs two small virtuals whose defaults return null and false, so existing contexts keep compiling: getOversamplingManager on RackContext, and hasActiveEditor on the rack.

Macro settings live under a macroSettings child, with one node per macro keyed by its parameter ID. I append whichever of these the tree lacks, so the caller's tree gains them. If a node has no name property, I read "macroName_" plus the macro's index from the first row's nonModuleParams/params. A non-empty value becomes the node's name before the macro restores from the node. That is how older saves keep their names.

Assignments are read per row, indexed against the fxRack children and bounded by whichever count is smaller. Row parameters only count when the row is itself an AudioProcessor. Their records are skipped if they carry mappedParameter, because an automation-mapped row parameter keeps no macro, or if they lack macroParameter. The parameter must also be a MappableNonModuleParameterBase, which is why there are two lookups, findMappableParameter and findRangedParameter, instead of one. Module records are matched by position within fxNodes, again bounded by both counts, and read from fxNodeParams/params. Every successful assignment restores its own state from the record, then applyMacroAssignment runs, and the macro gets syncListMaps and notifyAssignmentsChanged so listeners see its value again. The module path refreshes the macro whenever the macro is found, even if the parameter lookup fails. Unknown macro IDs are skipped silently.

After the caller's afterMapping step, registerHostParameters runs. It guards itself with a compare-exchange on an atomic flag, so it acts only on the first restore. It walks the macros backwards, removing null entries and deleting those not added to the plug-in. The rest are handed over and added to the front. I also expose the flag through areHostParametersRegistered. The vocabulary gains identifiers such as params and param, and the header needs the RackContext and functional includes.

Tests should pin down several things. A legacy tree without macroSettings should end with named nodes appended. An existing name property must not be overwritten. A row record carrying both mappedParameter and macroParameter should produce no assignment. More module records than modules, or the reverse, should not index out of range. A second restore must not add parameters to the front again, and after it any assignment that was live before the restore but that the tree does not record should be gone. The GUI tree should stay untouched while an editor is active.